The predicate that tells whether an action's duration is an expression rather than a fixed number exists twice. The plan printer keeps its own copy, and the plan writer keeps another inside an anonymous namespace. The two can drift apart, so printed and written plans might disagree about which zero-length actions to skip. One shared definition is wanted.

Today the plan printer has a file-local duration_is_variable. print_actions_in_plan uses it to skip actions whose duration is an expression and whose computed duration is below 0.001. The plan writer has an identical body under the name duration_is_expression, hidden in its anonymous namespace. Both check has_duration, a non-null gcomp_var, dur_var within [0, gnum_comp_var), and an op other than FIX_NUMBER. I'll move the writer's version out of the anonymous namespace so it has external linkage. Then I'll delete the printer's copy and call duration_is_expression instead. I'm not adding a third helper file, because the writer already owns the logic and other writer code probably uses it.

Work remaining: a declaration has to be visible to the printer, probably in the writer's header, and that header needs to be included. I also need to check that nothing else still refers to duration_is_variable. A test should show that both outputs skip the same near-zero expression-duration actions, while fixed-duration zero actions are still printed.